The main window has no way for a student to check their program against an exercise. I want a "Testen" menu whose last entry, "Aufgabe prüfen ...", checks the editor's text against a test file. It should show the resulting report in the text display in place of the editor, with a summary in the status line. The report must still be in view after the check's dialogs close and the window becomes active again, rather than being replaced by another view.

Today the menu bar is built from the Datei, Bearbeiten, Anzeigen, Ausführen and Hilfe menus, with no test entry. Text output already exists for the Anzeige items: mnuAnzeige_Click fills text3_, selects the TEXT view and calls ZEKBuildNewForm. I pull that sequence into a ShowInDisplayBox helper so the exercise report can reuse it, and I keep the PROGRAMM branch separate so it does not touch text3_. The new menu gets a CreateTestenMenu step between Ausführen and Hilfe. The check entry goes in through AddAufgabePruefen, after a separator, so it closes the menu even if other entries join later. Its objectName is "mnuAufgabePrüfen", but the member name avoids the umlaut.

The hard part is activation. The check itself, probably in ExerciseCheck, opens dialogs, and the window only gets activation back after they close. changeEvent then runs Form_Activate, which probably switches the view back, so the report would vanish. I could have ExerciseCheck delay its result until its dialogs are gone, but a flag in the window is simpler. reportAwaitsActivation_ is set only when the window is not active at the end of the click. After Form_Activate, changeEvent reads it with std::exchange, reselects TEXT and rebuilds the form. An empty optional from Check means the user cancelled, so nothing is shown. Tests should cover that the menu order is Testen before Hilfe, that the report and summary appear, that a cancelled check leaves the view unchanged, and that the report survives reactivation once and only once.